Three things about `qelsim run` get in the way today. When a simulation blows up to NaN, the signals computed up to that point are not kept in a usable form. The figures printed can also be invented zeros, such as "overshoot 0 %" for a run that diverged, or a step and a load step reported for a resumed run that never saw them. And `--resume` with `--save-state` on the same file is refused. A diverged run should write its signals and plot, say plainly that it diverged, save no state, and exit with a status of its own. Figures without a basis should be absent rather than 0. The summary should record enough to rerun the exact run. And a resumed run should be able to continue its own state file.

Today the step analysis keeps many figures as a plain double that starts at 0.0: step time, band, overshoot, peak deviation and steady-state error. When a figure cannot be computed, it comes out as 0. The mean error behind steady-state error also falls back to 0.0 when it has no rows. The reference step is taken at time 0 whenever the reference never changes, and the disturbance is analysed from its configured time with no check that this time lies inside the rows. For a resumed run that starts at 0.2 s with a load step at 0.25 s, this invents a step at the start and treats a mere drift as a response. For a short run stopping before 0.25 s, it reports a load step that never happened. For a run that went to NaN, it prints "overshoot 0 %" as though the response were perfect.

The fix in the analysis is to make those figures optional and to analyse only the analysed rows. A resumed run whose reference never changes has no step. A disturbance counts only if its time falls within the rows, including the last row exactly. Any figure built from values that are not all finite is dropped. I prefer absent over a sentinel like NaN or 0 because the summary then writes null or leaves the key out, and the printed report says "n/a". A reader can tell "not computable" from "zero" at a glance. The test pins this down from outside. The stopped run's first analysis entry must not contain a disturbance time. The resumed run must have null step time, rise time and overshoot, but a disturbance time of 0.25.

For divergence, I want the run to keep the log it has, write signals.csv with the NaN row last, write the plot, and write a summary with status "diverged" and the engine's message, which begins with the block and state, "motor: state …". It must not save state, since a NaN state is nothing to resume from. Exit code 3 keeps it apart from 1, which still means refused input such as "already reached 0.04 s". Stderr starts with "qelsim run: the simulation diverged: " and stdout carries "DIVERGED". Setting motor.inertia=0 is a cheap, reliable way to make the scenario diverge within 0.01 s.

The summary also needs a "run" record for reproducibility:
- the scenario path as given and its SHA-256;
- the --set settings in order;
- the program version string, starting with "qelsim ";
- each loaded plugin with its hash;
- the file resumed from, if any;
- a start time, so a resumed run reads as starting at 0.2;
- a unit per signal.

The test checks the hash lengths of 64 rather than their values, so it does not break when a fixture changes. It expects two plugins for this scenario, which needs confirming against the scenario before relying on it.

Resuming from and saving to the same file is currently refused with "is the state to resume". That refusal is over-cautious, provided the state is read whole before any output is opened and the save goes through the usual temporary file and rename. I drop that case from the refusal table and keep the others: state onto the scenario, onto a CSV input, onto a folder, and into a missing folder.

The new test for the shared file runs to 0.02 s, then resumes and saves into the same file to 0.04 s, and checks that the file changed. A further run to 0.04 s must then fail with "already reached 0.04 s", and a run to 0.06 s must succeed. That proves the file really holds the later state and not a mix of old and new.